A bare `self` used as a value currently compiles to a `<self>` placeholder as if it were a value. It should be refused with a clear error instead, so users learn to read one of the contract's members (`self.x`). Member access like `self.owner` must keep working.

Today the identifier test expects `self` to resolve to `<self>` with no type, just like an ordinary name. That `<self>` has no meaning at run time, because only members such as `<self.owner>` stand for something. `memberBase` already marks the `self` of a member access being generated, so `visitIdentifier` can refuse `self` whenever it is not that base. The error should read "'self' is not one value: use one of the contract's members (self.x)".

Refusing bare `self` alone is not enough. The member check in `visitFieldAccess` consults `selfMembers`, which only `collectSelfPlaceholderLengths` fills from the constructor. When a function is generated on its own, as in fixtures like this one probably, nothing is known and every `self.x` would wrongly fail. So I gate the check on a `membersKnown` flag, set when the constructor is read. I also skip the check for the assignment target, since a written member is refused where the assignment is generated. In the test, the `self` row goes away, and the `owner` row must still resolve. A standalone `IdentifierNode` pins the exact message.